Now that the walk writes UTF-8 entry names in the host's ANSI code page (1252), the names on the list the stub builds are no longer the UTF-8 a user sees and types. The extract command's name arguments should match an entry whether they are given in UTF-8, as list prints them, or as the list holds them, ignoring letter case either way. Otherwise `extract` with a name like "Café.txt" fails even though list prints that name.

SelectNamed compares each argument with strcasecmp against dialog.list301.names, which now hold the 1252 form of a converted name, such as "Caf\xE9.txt". A user who copies the UTF-8 name from list gets "matches no item". The list has to keep its ANSI bytes, because the walk writes files from them. So I leave the stored names alone and add a second comparison of the argument with FromCodePage(item, kDefaultCodePage), which probably gives the same UTF-8 that list prints. A name that already matches as stored still matches, so plain ASCII names and names kept as raw bytes behave as before.

For a name the walk could not convert and left as raw bytes, the converted form should not match anything unexpected, but I should check what FromCodePage does with bytes such as "\xE6\x97\xA5" that were never 1252 text. strcasecmp folds only ASCII letters, so "CAFé" matches "Café" but a changed é would not. A test should list a bit-11 "Café.txt", extract it named as "CAFé.txt", and check that "Caf\xE9.txt" is written while x.txt is not.